The segment allocator enforces its quota per owner, and each connection is its own owner. A host process that opens several connections therefore gets the full quota once per connection and can take a multiple of its intended share of the segment. The connections of one host process should draw on one shared quota. Per-owner byte and block counts should still work as they do today, and owner 0 should stay exempt from the quota.

Today `RangeAllocator` keeps a per-owner quota map that falls back to `default_quota_`. `allocate` checks the rounded-up reservation against that limit and the owner's own `owner_bytes`. Nothing ties owners together, so the limit cannot span the connections of one process. I am replacing the per-owner override with grouping: `join_group` and `leave_group` attach an owner to a group id, and every owner other than 0 is limited by `default_quota_` against the bytes its whole group holds. I keep `usage_` exactly per owner, because `owner_bytes` and `owner_blocks` still need it. Beside it goes a second table, `quota_usage_`, keyed by a quota key: the group id, or for an ungrouped owner `1 << 32 | owner`, so that key sits apart from every group. `charge` updates both tables and drops entries that reach zero. `allocate` asks `quota_bytes(owner)`.

Joining or leaving with bytes already held must move them between accounts. Otherwise a later free would debit the wrong key and wrap it. So I uncharge the held bytes, change the mapping and charge them again, with a block delta of 0. `set_quota` goes away, so its callers need a look; the host side probably joins each connection to a group per process. Tests should show that two grouped owners together cannot exceed the quota while each alone could. They should also show that bytes held before joining count against the group. Finally, after leaving, a free credits the owner's own account and `quota_bytes` of the group drops to match.